Every caller of get_db() spells out the returned connection as SQLite::Database, in the category functions, the report and invoice loaders, the search helpers and across the tests. That ties dozens of call sites to one concrete type. I want to be free to change what get_db() hands back without editing every place that opens the store. Behaviour must stay exactly the same: each call still opens one connection, holds it for the enclosing scope and closes it at scope end. Nothing the user sees should change.

Right now each function that touches the store, such as categories_list, category_add, category_update and category_delete, opens the store with SQLite::Database db = get_db(), then passes db on. It goes into SQLite::Statement, into WriteTx or SQLite::Transaction, and into helpers like stored_name(SQLite::Database&, qint64). The tests follow the same pattern, and so do read_store, the invoice loader, load_movements and the search templates. The declared type adds no meaning at these sites. It only restates what get_db() returns, and it becomes a problem as soon as I want that return type to be something else. If the named type stays, every site would need a conversion or would fail to build.

I am choosing to let the compiler deduce the type with auto. The other option would be to keep naming the type but use a project-level alias. That still couples each site to a name, and deduction is the lighter touch. I use plain auto, not auto& or const auto&, because get_db() returns by value and the caller has to own the connection for the scope. SQLite::Database cannot be copied, so plain auto only works while the function keeps returning a movable object by value. That is the contract I want to keep. If get_db() ever started returning a reference, auto would try to copy and the build would fail loudly, not silently share a connection.

What constrains any future return type is how db is used afterwards. It must still bind to SQLite::Database& for Statement, WriteTx, SQLite::Transaction, stored_name, test::check_books, test::stock_baseline and the read_store callback. It must also still offer exec and execAndGet directly. Lifetime has to stay as it is as well. In category_quick_add and category_delete the connection lives inside the try block, so it is gone before the catch runs. The logo test relies on the braced scope closing the connection after dropping cau_hinh, before get_logo_base64() reads the store again. I need to keep those scopes untouched and sweep every remaining call site, including kova::get_db() uses in namespaced test helpers, so that none still names the type.

No new test is needed for the rename itself; a clean build is the main check. The existing suite should then pass unchanged. In particular, the tests that open a connection in an inner scope, write through it and then read through a fresh get_db() should still pass. They confirm that each deduced db is a separate owned connection that is released at scope end.